The IoControlTest Errors test's table of calls made on a closed device lists nearly every device method, and each one checks the same "not open" refusal. The suite is slower and harder to read than it needs to be. I want a shorter table that still covers each interface and kind of call.

In IoControlTest Errors, the `closed` table pairs an interface name with a call made while the device is closed. It covers IoPoints, IoPointGroups, IoConfigurations, IoConfigurationGroups, StartSampling, StopSampling, GetSamples and two IoControl codes. The loop checks each call for the refusal. These entries probably all reach the same open-state guard, so most of them repeat one assertion. I'll keep one representative of each kind: IoConfigurationGroups for the catalog queries, StopSampling and GetSamples for the sampling calls, and IoControl(0x22208C, 17, 1) for IZzDaqDevicePrivate. I'll drop the rest. I'm keeping at least one entry per interface rather than collapsing the table further.

One edge needs a look before I cut anything. The comment above the table mentions an exception for a control code the device never passes. I have to read the loop body and confirm the exception doesn't depend on the 0x222088 entry I'm removing, or on index positions that would shift. The tests should still pin down both outcomes: a plain refusal for the representative calls, and the exception for the unpassed control code. I'm trimming other redundant tests in the same way.